The probe tool has no way to run median outline detection on an image. I want it exposed as an image operation named DetectMedianOutlines, taking the usual grey input option plus "radius" (outline thickness) and "quality" (0 fast, 1 high). That way the filter can be tried and compared on real images without writing code.

The probe registrar already lists operations like OutlineColorClass, built as ImageOp or PlaneOp entries with ParamSpec lists. Image ops use the shared kGrey option and the Input(rgb, a) and Result(...) helpers. DetectMedianOutlines only needs a new include and one more ImageOp entry that passes the thickness, the prepared input and the quality setting through. I define the two specs as named constants beside the registrar, like kGrey. Thickness is exposed as "radius" with default 2. Quality defaults to 0, and its help text says what 1 adds: a second pass turned by 45 degrees. The result description says the output is grey, with 255 meaning no outline.

The high-quality pass probably rotates the image, and Rotate is single-threaded. So I am also adding RotateBanded, which splits the warp into row ranges over the host's threads. For that, Warp takes a row range, and the rotation matrix is moved into a helper that both rotate functions share. Every pixel is mapped independently, so the test must show that RotateBanded gives exactly the bytes Rotate gives. It should cover odd and tiny sizes, RGB and L modes, several angles, and thread counts from 1 up to more threads than rows. I still need to check how DetectMedianOutlines treats quality values other than 0 and 1.